Problem reporting in the set-access code is split across several shapes. Checks return one result object, whole-table scans return a list of table problems that carry a nested cell, and the live view builds its own entries. Every caller has to convert between them. We want one problem type and one list of problems used everywhere, including the points import's check for new failures, so callers stop translating.

The import path takes a snapshot of `access.All_Problems()` before it writes the imported cells into both tables. `Check_Failures` then walks the problems again. For each one it reads the location through `problem.Cell`. When the row is negative or the page is outside 0..1, the problem is about the tables as a whole, such as the object count. In that case it compares the problem's `Text` against the snapshot and reports only what is new, on the file's last line. The rest is tied to an import line. All of this is typed on `QList<Table_Problem>` and `Failed_Cell`. The same set-access types now give back a single list of problems whose entries carry `Page`, `Row`, `Column`, `Message` and `Text` directly, so this file has to follow.

I change the `before` parameter and the snapshot in `Import_Into` to the list type. I also drop the `.Cell` indirection. To keep the body that follows untouched, I bind `cell` to the problem itself rather than rename every use. Since the list type is now what `All_Problems()` returns, `before.begin()` and `before.end()` must still iterate, and iteration must yield the single problem type. That needs a look in the list's definition. The behaviour should stay the same: table-wide problems already present before the import are not reported again, and new ones land on `last_line`. A test should import into tables that already exceed a whole-table limit and confirm that only new whole-table problems are reported. Cell failures should keep their line.